The stored interface-language choice is read and written through a key owned by the localisation code, while other preferences use the shared preferences catalogue. The language setting should be addressed through that same catalogue, so every stored preference is named in one place and tests keep passing.

Right now this test switches between "en" and "pt" by writing L10n::key into UserDefaults::standard(). It builds a PositionPicker for each language, collects the rendered date text, and then removes the key. The shared catalogue in TessaronCore/prefs/Prefs.h already holds names such as Prefs::messagesPerRead. The language preference is the one left outside it. I am moving it to Prefs::language so the key is defined in one spot. Leaving L10n::key as an alias would keep two spellings alive. The real risk is that the two strings drift apart, which would make tests write a key that L10n::effective() never reads.

Each test that sets or clears the language needs to include Prefs.h and use the new name. That covers the L10n tests, the sheet and briefing tests, and the screenshot helper. The scope guards and init() should clear the same name. This test keeps its expectations of "Feb 9, 2026 4:05 PM" and "9 de fev. de 2026 16:05", so a passing run would show the renamed key still drives the picker's locale.